Save journal records now carry the writer's token right after the version field. A user who upgrades after an interrupted save may still have a record written by the previous release: version 3, with no token. That record must still be recognised on the next load, and the interrupted save must be rolled back exactly as it would be for a current record. If it is not, the upgrade quietly leaves a half-written take in place. The interrupted-save rollback tests should cover such an older record alongside the existing cases.

Today the test interruptedSaveIsRolledBackOnLoad runs through several states of a leftover journal: committed, listed, deleted, a torn temporary record, and a record that is just garbage. In every state the record comes from the current writer, so nothing checks that a record in the pre-token layout is still accepted. Reading version 3 records presumably lives in the reader elsewhere. Its handling still needs a look, but this test has to pin it down either way.

The test writes no version 3 record of its own, and I don't want a checked-in byte fixture. A fixture would be tied to fixed paths and members and would drift from what the test's save actually produces. Instead I will derive the old record from the current one. I keep the magic, counted with sizeof, so its terminating NUL is included. I replace the version with a big-endian 3. I read the token length as a big-endian 32-bit value just after the version and drop those four bytes along with the token bytes. I keep the body up to, but not including, the trailing 8-byte checksum. Then I compute the checksum again. The recomputed checksum has to match whatever the reader verifies. It uses an FNV-style seed XORed with the body length, folds 8-byte words copied with memcpy and mixes in a 29-bit shift, folds any tail bytewise, and appends the result big-endian. I should confirm this against the reader's own routine rather than trust my copy of it.

Because the conversion is hand-written, a bug in it could make the test fail, or pass, for reasons that have nothing to do with the loader. So in the new "version3" state I first check that the old record really is shorter than the current one. I then check that ReadChunkJournal parses it and returns three members, which I expect matches what the test's save records, after writing it as the journal. I need `<cstring>` for memcpy.

After that, the row goes through the same path as "committed". The shared assertions then establish that loading rolls the take back. That way, the only difference the test exercises is the record's format, and any failure points at the old-format handling itself.